The Today screen opens at a fixed large size. On a 1024×768 display that size covers the main window's side bar and can run off the screen, and it never arranges itself next to the Room Chart, which staff also leave open all day. Today should open beside the main window's desk, with the side bar still visible. Where the screen is wide enough it should take the right half and leave the left half for the Room Chart. Its Export, Print and Close buttons should also get keyboard accelerators, as on the other screens.

At the moment the constructor calls resize(1060, 760) and stops there. It never looks at the screen it opens on, so on a 1024-wide display the window is wider than the screen and hides the side bar. Its size also sets a floor: the occupancy chart has a minimum of 620×300, and with the figures column beside it, the window cannot get much narrower whatever size I give it. The Room Chart has the same problem. Its only fix was to clamp its size to the available geometry less a margin, and it never decided where on the screen to go.

Both screens should call the shared WindowPlace::besideTheDesk with Screen::available(). Today asks for Half::Right and the Room Chart for Half::Left, and each passes its own minimumSizeHint(). The placement then follows one rule: keep clear of the desk margins, split the screen when there is room for both halves, and otherwise give the whole free area to whichever screen is open. I prefer this to copying the clamp from the Room Chart, because the clamp fixes the size but still stacks the two windows on top of each other. For the minimum size to fit a 1024-wide screen with the side bar showing, I lower the chart's minimum width to 560 and keep 300 for the height. The Room Chart needs the same kind of work: its legend moves down beside the buttons.

The edge cases are narrow screens, where both halves should give the same full rectangle, and wide screens, where the right half starts at the midpoint of the free area. A table test of besideTheDesk with fixed margins should check those rectangles for both halves at 1024 and 1920 wide. The button captions become &Export, &Print and &Close. They should not clash with other mnemonics on this screen, but I still need to check the tab captions for conflicts.